Reading an exchange document should refuse any document whose DOCTYPE declares an entity, whether general, parameter or external, even when nothing in the body refers to it. This must hold however the underlying XML parser is configured. Documents with only element or attribute-list declarations should still be read. A malformed or unclosed internal subset must fail rather than be skipped. A refused document must yield no annotation bytes.

FindFirstAnnotation returns whether the text parsed and fills an AnnotationBytes with what it took. I need to confirm how entity declarations are handled today. Probably they are only rejected when the body uses them, or the outcome depends on which options the parser happens to be built with. That leaves the result tied to configuration rather than to the document. I want the decision made on the declaration itself. Any ENTITY declaration in the internal subset fails the read, whatever the parser settings. The other DTD declarations are still parsed and checked, so a bad ELEMENT declaration or an unclosed subset fails too. That means I cannot simply drop the DOCTYPE before parsing. The rule has to sit where the parser reports declarations. The reader code that does this still needs a look.

The test pins this down with one body wrapped in several doctypes. With no doctype, an ELEMENT declaration, or an ATTLIST declaration, parsing succeeds. Unused general, parameter and SYSTEM entities are each refused. "<!ELEMENT X>" and a subset missing its closing "]>" are refused. For every case, taken is empty exactly when parsing fails, so a refusal never leaves partial bytes behind. SCOPED_TRACE labels each case so a failure names its doctype.